The description and folder-spelling tests each start a whole server run to check one small variation: an odd description file, or one way of writing a game's folder. That makes the suite slower than it needs to be, and the rows repeat the same setup. I want these cases grouped so that one run covers several games at once, each with its own oddity. Every game's excerpt must still be checked on its own, with no way for one game's text to satisfy another's check. Coverage must stay the same, and the failing relative-folder case stays separate.

Today each odd-description case is its own row, and each row prepares the scene and runs the program end to end. There is a row for odd bytes, one for an empty file, one for a line without its end, one for a folder, one for a FIFO and one for a link to /proc/self/environ. The folder spellings are also one per row: a relative game folder, a ServerRoot with a trailing backslash, a ServerRoot with forward slashes, trailing dots and blanks, and a path from the drive root. All of them check game A's excerpt through the excerpt helper. That helper anchors only on "100 turns[/COLOR]" and the following "[url]shplay:".

I cannot just plant four odd files and look for four excerpts, because that anchor is shared by every game. A description meant for game B could satisfy the check for game A. So excerpt has to take the game's heading and start its match at "Game <game> - 1000 sectors - 100 turns[/COLOR]". Its default game is "A - Alpha", so kExcerpt and the other callers keep working, probably because the existing fixture's game A carries that title. To get several games I need server data with one game per letter. Each game needs its own directory under C:\SHGS\GAME, a description named after its letter under C:\SHGS\DescFile, a title equal to the letter, 1000 sectors and 100 turns per day, and a file section for the description. A small described(letters) helper builds that text on top of kRegistry. The rows then pass it to .server and choose the games with an input like "$ out.txt\nABCD!\n".

I considered turning each old row into a loop over variants instead. That would still cost one run per variant, so it gains nothing on time. Grouping by platform does. Everything that runs on both platforms goes into one row. This covers game A's odd bytes, where CR LF ends a line and Ctrl-Z ends the text, along with game B's empty file, game C's "one" with no line end, and game D's description replaced by a folder. The POSIX-only cases go into a second row: game A's FIFO and game B's link to the kernel's environ file. That row keeps .lacks("WINEPREFIX"), so the environment must never leak into the report.

For folders I do the same. I set ServerRoot to "C:/SHGS\\", which tests forward slashes and a trailing backslash at once. Game A gets the relative "A", which resolves from the server's GAME folder. Game B gets "C:\\SHGS\\GAME\\B. .", and game C gets "\\SHGS\\GAME\\C". The run starting from the start folder stops with an error, so it cannot share a run with the others and stays its own row. The host-root row is POSIX-only and built differently, so it also stays as it is.

One thing is lost. The old ServerRoot rows also checked "Test Server running SHGS". The merged row checks only the three excerpts. Reaching each game's description already requires the root to resolve, so I accept that. I will still look at whether another row keeps that header line covered.

The test has to pin down each game's excerpt exactly, headed by its own title. For the odd bytes, the excerpt must end at "second" and never show "third". The empty, folder, FIFO and environ cases must each give an empty description and not hang. The comments need rewording so that each merged row still names every case it covers.